The merge checker works out each event's hourly input, daily input and output r2c files by driving vrenk's event reader directly. To do that it fakes a whole run: a console, a keyboard and debug logs pointed at /dev/null, and hard-coded file-name slot numbers. When an event file or the pdl header is wrong, the user gets a dump of the reader's console text and nothing precise. The checker should read the project exactly the way vrenk does. A fault should end the check with a clear message naming the file, the line and what was wrong.

Today `read_events` builds a `vrenk::Run` with an `ostringstream` console and an empty `istringstream` keyboard. It opens `debug_log` and `daily_vs_hrly` on /dev/null and loops `run.id` from 1 to `run.event_count`. On each pass it puts the event file path into slot 99 and calls `read_evt`. It then picks the names out of slots 65, 68 and 10 and the year out of `run.event_year`, and joins each name to the project directory through `native_path`. It catches `fatal_stop` and dumps the captured console text, and it catches `file_error` to report a path. The code is tied to the reader's internals: the slot constants, the run-state plumbing, and a keyboard that only exists so that a warning waiting for Enter goes on at once.

The event code is being pulled apart from `Run`. `derive_event_values` now returns an `EventValues`, and `check_differences_file` takes plain arguments and throws `event_error` instead of calling `fatal`. The init and route flag checks probably throw the same way. A reinitialise warning becomes a returned `EventWarning` rather than a wait on the keyboard. Once that is done the old loop no longer compiles in spirit. `run.event_year` is no longer set by the event code, and faults no longer reach the console. Patching the loop to call the new pieces one by one would copy the chaining logic again. I would rather use the project library, which reads event/event.evt, the pdl header it names, and the chained event files the way vrenk itself does.

So `read_events` becomes a loop over `vrenk::project::Project::open(project).events()`. For each event I take `event.file.name` for the file as the run names it, and the `.path` of `hourly`, `daily` and `output` as strings. The year comes from `event.start.year`. The library resolves paths against the project, so the local `in_project` lambda goes away. I am assuming those paths already carry the project directory; that needs a look before I rely on it, because the r2c streams open them directly. Every fault arrives as a `project_error` whose `what()` already names the file, the line and the problem, so I pass it straight to `fail`.

The `<cstring>` and `<sstream>` includes become unused, as do `file_paths.hpp`, `run_state.hpp` and `event_reader.hpp`, so I swap them for `project/project.hpp`. `fatal.hpp` stays, at least for now; I should check whether anything left still needs it. The header comment has to say that the project is read as vrenk reads it, including the pdl header. That header is new: opening the project now also parses the pdl header, so a project with a broken or old-layout pdl now fails the check where it used to pass. That is intended, since vrenk would reject it too.

Edge cases: a chained event still keeps the names it does not give itself, and I am relying on the library to keep that rule. A differences file that is missing from a later event now shows up as a `project_error`, presumably wrapping `differences_missing`. A resume-flag warning no longer blocks or fails. I need to confirm the library does not treat it as an error.

A test should pin down a two-event project where the second event file omits `:griddeddailyprecip`, and confirm the inherited daily path and both years. It should also cover a malformed event file and check that the message carries the file name and line. A project without the pdl header should fail with the library's message rather than with console text.